A 32-bit build of the program on 64-bit Windows writes its file associations where the 64-bit shell never looks. WOW64 redirects HKEY_LOCAL_MACHINE\Software to Wow6432Node, so Explorer does not see the registrations. The tests cannot catch this. They run against the emulated registry as a 64-bit process and against the real registry, and neither path exercises a 32-bit process on a 64-bit system. The tests should also cover that case. Their helpers should check what the 64-bit shell actually reads and writes, so a registration that lands in the wrong view fails the tests.

Today the test support offers two backends: the emulated registry and, on Windows, the system registry. AllBackends returns one or both, and BackendName maps anything not Emulated to "Windows". The helpers KeyExists, CreateKey, SubkeyNames, ValueNames, GetRawValue and SetRawValue open or create keys with plain KEY_READ or KEY_ALL_ACCESS. DeleteKeyTree calls RegDeleteKeyA. All of them therefore see whatever view the process has by default. For a 64-bit process that is the shell's view. For a 32-bit process on 64-bit Windows it is the redirected one, so a test reading back what the product wrote would agree with the product even when both are in Wow6432Node.

The product side now opens, creates and deletes keys in the 64-bit view. The emulation gains SetWow64Process so it can answer as a 32-bit process would, redirecting machine software to Wow6432Node except for the shared keys. I want a third backend, Emulated32, that builds the same EmulatedRegistryApi and switches that mode on in the RegistryUnderTest constructor. It runs on every platform, so non-Windows builds list both emulated variants. Its test name is "Emulated32On64", which says what it models. I write BackendName as a switch over the enum. The Windows case breaks out and falls through to a final return, so the compiler can warn about unhandled values and the function still returns on every path.

The helpers must read as the shell reads, not as the code under test reads, or they would confirm the bug instead of catching it. So I add a ShellView constant of KEY_WOW64_64KEY and OR it into every open and create the helpers make. Deletion is the harder part: RegDeleteKeyA takes no access mask, so it cannot name a view. I considered deleting through a key opened with the view, but deleting a subkey by name still resolves in the caller's default view. The clean route is RegDeleteKeyExA, so DeleteKeyTree calls it with ShellView. That needs RegDeleteKeyExA on the RegistryApi interface and every implementation: the emulation, the Win32 wrapper, the overlay, and the scoped wrapper. The scoped wrapper routes the old call through the new one with a zero view and forwards to the inner RegDeleteKeyA in that case. Any other RegistryApi implementations, such as test fakes, still need a look.

Other tests compare GetParam() against Backend::Emulated to choose emulated behaviour. The process-paths fixture picks the emulated SystemApi that way, and the limits test expects a 256-character name refused that way. With a third value, those checks must become "not Windows", or Emulated32 would be treated as the real system. I need to search for any other equality test on the backend.

As for edge cases, 32-bit Windows ignores KEY_WOW64_64KEY, so the real backend is unaffected there. Keys shared between views, like the classes keys under some conditions, should appear in both views without redirection, which the emulation has to honour. Deleting a tree must walk children in the same view it deletes in. SubkeyNames already uses ShellView, so the walk and the delete agree.

The tests should pin down two things. Under Emulated32, a registration made by the product is visible to the helpers through the 64-bit view and not stranded under Wow6432Node. Cleanup through DeleteKeyTree also leaves nothing behind in that view. Running the whole parameterised suite on the new backend gives this coverage without writing separate cases.